On a first start, with no wallpaper folder ever chosen and the folder still "Default", the program opens with an empty list instead of asking which folder to use. Also, RenewListOnStart is ignored at startup. The program should ask for the folder before the window shows, and end if the user cancels. When RenewListOnStart is set, it should renew the list against the folder on startup.

Right now OnInitDialog reads WallDir with "Default" as the fallback and carries on with an empty list. OnStartupComplete has only a FIXME where the RenewListOnStart renewal belongs. I'll make OnInitDialog call RegisterFolder when the folder is "Default" and return early if that returns 0. A cancelled picker has already posted WM_CLOSE, so returning early lets the program end. OnStartupComplete will call RenewAndCount when the flag is non-zero.

That breaks the test fixtures, because they start without a folder. The harness will register a "walls" folder in Tavolin.ini before starting, unless a test asks otherwise. The close-path test will set WallDir itself and expect it in the saved ini. In the settings-defaults test, the check that m_strWallDir equals "Default" no longer holds, because the harness probably writes a real folder first. I'll drop that one assertion rather than script a picker there. The other default keys are still worth pinning. The first-start picker, including cancel ending the program, deserves its own test.